When the main window's page follows a server redirect to a port that WebKit never connects to (such as 25 or 6000), nothing pins down what happens. It should be handled like any other refused navigation: logged exactly once, with the single-page app's page left in place and not reloaded, so that a bad redirect never breaks the running till.

The main-window hook tests already show that a server redirect to a data page is logged once and that the last page stays. A redirect to a port WebKit refuses is a different path. When the page itself moves to such a port, the move is stopped inside its web process before the shell hears of it. When the server sends a redirect to one, the shell does hear of it. So that second case is the one where the refusal has to be logged, and the app has to survive it. I want it covered separately rather than assumed from the data-page case, because the blocked port could produce its own failure or error page alongside the shell's refusal.

The test should route /to-port-25 to a 302 to http://127.0.0.1:25/page and have the SPA move itself to /to-port-25. It then waits for the log, which should read exactly "main window navigation refused: http://127.0.0.1:25", the origin with no path. Next it checks that the SPA's window.marker still answers, which means the page was not reloaded, and that the URL is unchanged. The log size is checked again at the end so that no second line arrives late.